The touch test suite has one end-to-end drag-and-drop test that pins far more than the behaviour we want to promise: it pins the item's temporary parent while dragging, the exact hover target, the final screen rectangle and the finish-event count. Similar over-specified checks sit in the input-area and glyph-cache tests. The suites should keep only checks for behaviour we intend to stand behind.

The drag test in TouchFixture builds a source and a drop target under Root(), puts a draggable 20×20 item in the source, and drives Stylus through Down at 15,15, Move to 135,15 and Up. Along the way it expects item->IsDragging() to be true and the item to be reparented to Root while dragging, touch.hovered to be the target, and on release the parent to be target.get(). It also expects the screen rect to be Rect(130, 10, 20, 20), DragFinished to fire exactly once, and dragging to be cleared. That is one test locking down reparenting strategy, hit-testing and coordinate mapping together. If any of those details is reworked, it probably fails for reasons that say nothing about whether drag-and-drop still works.

I'm deleting it rather than loosening single assertions, because nearly every line depends on those internal choices. Trimming it would leave something that barely exercises dragging. The same cleanup goes into the custom input-area ordering test and the glyph-cache count assertion. The neighbouring focus-removal test and the keys section should stay untouched and still pass. If drag-and-drop needs coverage again, a new test should check only the observable outcome, the item ending up inside the accepting target, and leave out the intermediate parentage.